The reply framer throws away any bytes that arrive after a reply's end in the same piece. It can also end a reply on the PDU line that follows an unsolicited message's header when that line looks like a final result. Because of this the engine cannot spot stray or late answers, such as a repeated reply or an extra OK, and they can end up answering a later command. Those trailing bytes should be kept for the engine to judge, and a PDU line should never end a reply.

Right now scan() stops at the first whole line that finalResultOf judges a final result for this kind of transaction, and promptAt stops at '>'. Both then resize bytes_ and drop whatever followed. So if a piece holds a reply followed by a stray OK, or the same reply twice, the engine never learns the extra bytes existed. I'll keep the remainder in a tail_ member before truncating, in both places, and expose it through tail(). Judging it is the engine's job, because the framer stays pure.

For unsolicited messages, the framer now takes the command line as an optional constructor argument. For each non-blank line that is not a PDU, I ask unsolicitedLines(line, command_, ends_). When it answers 2, the next non-blank line is a PDU, and I skip it entirely, so it can never end the reply. Blank lines must not use up that pending flag, so I skip them first. The tests should pin down several cases: a duplicated reply, an extra OK arriving later or in the same piece, and a late write answer. The engine side, lateAnswers and resync, still needs wiring.